The thousand-cubes GL benchmark sets the engine's frame beside a raw GL frame that compiles and links its own small shader. The two sides therefore run different programs, and the reported ratio mixes shader differences with the engine's own overhead. I want the raw side to be able to draw with the exact program the engine linked for the same effect, at the engine's attribute slots, without taking ownership of it. Then the comparison measures only the work around the GL calls. Standalone use of the raw scene, with its own shader, must keep working unchanged.

Today the raw scene's constructor always compiles its own vertex and fragment shaders and links them into a program. It binds "POSITION" to slot 0 and "NORMAL" to slot 1, and it hardcodes those same slots when it sets up the vertex array. Each frame it sets LightDir, then Model and ModelViewProjection per draw, and the destructor deletes the program. That is fine on its own. As the yardstick for the engine, though, it is a different shader, linked differently and perhaps with different attribute locations from the one the device uses. So the "ratio" is not a clean measure of the engine's overhead.

My plan is to let the constructor take an already-linked program, plus the attribute slots it expects. The caller can get the program from GL_CURRENT_PROGRAM after one engine frame, and the slots from the engine's own mapping from vertex usage to slot. The arguments get defaults: no program, position at slot 0, normal at slot 1. With those defaults the constructor builds its own program exactly as it does now, so existing callers keep their behaviour. The only change is that the bind calls and the vertex array setup read the slot parameters instead of literals. I could instead copy the engine's shader source into the raw scene, but that would drift and would still leave two separately linked programs. Sharing the linked object itself is the only way to be sure both sides run identical code.

Sharing raises an ownership question. The engine owns that program, so the scene must not delete it. I'll record whether the scene owns its program in a flag set in the initializer list. I'll declare the flag after width and height so the member order matches the initializer order. The destructor then deletes the program only when the flag is set.

The uniforms need care too. The scene still looks up Model, ModelViewProjection and LightDir by name on whichever program it holds. That assumes the engine's shape shader uses those exact uniform names, which I still need to check. The light direction is a value the engine sets once as a shared value, and the benchmark runs an engine frame first. So in shared mode the scene should skip its glUniform3f for LightDir. The value is already in place, and writing it would add a call the engine side doesn't make per frame. The per-draw Model and MVP writes stay, because they are the work being compared.

Those per-draw writes do change the engine program's uniforms behind the device's back, and the device probably caches uniform values. Fixing that belongs to the caller, which must invalidate the device's GL state afterwards, as the header comment already says. The benchmark side also needs reworking: take one untimed engine frame after invalidating, so the timed engine frame doesn't pay for rebinding everything. In shared mode the slot parameters only affect the vertex array, because the program's attribute locations are already fixed by the engine's link. The caller must pass the slots the engine actually used.

A test should pin down three things. A scene built with the defaults still renders the lit cubes. A scene given the engine's program renders the same image as the engine's frame. And after such a scene is destroyed, the engine's program is still valid and the next engine frame draws correctly.